The status light widget, like much of the rest of the UI code, names its data members with an "m_" prefix: m_colour, m_opaque and m_pictures. The project is moving to a single naming convention in which members carry a trailing underscore. The light should follow that convention, and so should the main window and the record list view, which are being brought in line at the same time. Mixed conventions make the code harder to read and review. The light must behave exactly as it does today: same colour handling, same background following, same cached pictures.

StatusLight keeps three members. m_colour holds a value in 0x00BBGGRR order and defaults to white. m_opaque records whether the background brush is a solid, opaque pattern. m_pictures is a hash of cached pixmaps keyed by colour. SetColour only repaints when the value actually changes. resizeEvent and palette changes empty the cache. Picture() builds a pixmap at the device pixel ratio, filled with the background colour or with transparency, and draws the circle with the red, green and blue bytes taken out of the colour. None of this needs to change. The only problem is that the members use the "m_" prefix while the codebase is settling on a trailing underscore.

I'm renaming the members to colour_, opaque_ and pictures_, in both the header and the source. Two other approaches suggest themselves. I could leave this class alone and rename only the bigger windows, but then the convention stays mixed. I could also fold in cleanups such as tidying the colour unpacking, but that would mix behaviour with naming and make review harder. A pure rename keeps every comparison and expression the same. That includes the colour != colour_ guard, the qFuzzyCompare check on the pixel ratio, the byte masks and the diameter <= 0 early return.

In the header, the inline Colour() accessor reads the member, so it has to follow the rename. The defaults stay as they are: 0xFFFFFF and false. The same sweep covers frmMain, where m_comm, m_logic, m_StatusBar, m_txtData and the rest become comm_, logic_, StatusBar_, txtData_ and so on. It also covers RecordListView, where m_lines becomes lines_. StatusBar_ keeps its capital letter, which is a little odd but keeps the rename mechanical. I still need to grep for any remaining m_ uses of these members elsewhere, for example in tests that might touch them.

No new test is needed, because behaviour is unchanged. The existing tests should still pass, and the build itself catches any missed rename. If there is a test for the light, it should still confirm that Colour() returns what SetColour stored and that the default is white.